The test that checks records outside the view get no label uses an off-screen unlabeled dimension that is an exact sideways copy of the on-screen one. It could pass even if culling or label matching ignored true position, so the off-screen record needs its own geometry.

In RecordsOutsideTheViewMakeNoLabel, the two unlabeled dimensions run from {100, 50} to {200, 60} and from {3000, 50} to {3100, 60}. Both have the same span of 100 by 10 and differ only by a horizontal shift. With the ViewMapping at scale 2.0 and view rects of 250 by 200 and 500 by 400, only the first lies in view. Because the two shapes match, a culling or label-matching step that keys on length, direction or y range, and not on where the record really sits, could still give the expected result. The test would then prove less than its name says.

I am giving the off-screen dimension a different end point, {3150, 90}, so its span and slope no longer match the in-view one. It still starts at x 3000, well past the view, so the expected labels should not change. The assertions probably stay as they are. I should still check that nothing in them counts on the two shapes being equal.